The resource data's "RESOURCE" magic and its 8-byte length are written out separately in several places. This file has its own copy of the string, SpiPart sizes its buffer with a bare 8, RunRepairs compares with a bare 8, another file has a second copy, and the SPI judge compares against a literal. These copies can drift apart unnoticed. The magic and its length should be defined once and used consistently everywhere.

Today this file keeps a private `kResourceMagic` string. `SpiPart` reads the power-loss view of the SPI flash into a `std::array<BYTE, 8>`. `RunRepairs` does a `memcmp` against the magic with a literal 8 and checks the first 8 bytes for all zeros the same way. Other files repeat the same string and length, and one compares against the string literal directly. If anyone ever changes the magic, each copy has to be found by hand.

I'll move the string and its length into the shared header of constants, next to `kBridgeMagicLength` and the other bridge-layout values, as inline constexpr. Then I'll drop the local copies here and in the other file, and have `JudgeSpi` use them too. In this file the buffer size, the memcmp length and the zero-prefix range all become `kResourceMagicLength`. The `noise(noisy.spi, bZero ? 8 : 0)` offset is left alone, because it is an offset for the noise and not plainly the magic length, even though the value is the same. I should probably look at it again later. Behaviour shouldn't change, since the value stays 8 and the string stays the same. Existing power-loss and repair tests should still pass unchanged. A small static check that `kResourceMagicLength` equals `sizeof(kResourceMagic) - 1` would catch the two falling out of step.